The import window does too much at once. It owns the page transfer, the classic stream downloader, and the yt-dlp page reader and downloader. It also keeps its own reading flag, and it holds the facts about the page it has read. So the only way for tests and other callers to learn what was read (the video id, the title) is through a separate free accessor, not through the window they are driving. I want the read page and the running download to belong to one import object that the window exposes. Tests should then check the page through the window they use.

Right now ImportWindow builds m_inet1, a StreamDownload on top of it, a YtDlpPageReader and a YtDlpDownload, and wires each of their signals in connectControls. A m_readingPage flag decides whether a dataArrived should show "Reading Data...". The window tests check the read page through watchPageInfo(), for example watchPageInfo().videoId and watchPageInfo().title. That accessor lives apart from the window instance, so the tests depend on state that ImportWindow does not clearly own.

I'm moving that work into an ImportSession. The window creates it from AppSettings::forApplication(), and setSettings passes settings through to it. The window gets a session() accessor, and pageTransfer() now forwards to the session's transfer. A new connectSession hooks the status and "Reading Data..." handling to the session's page transfer, and the reading check now asks whether the session's state is Reading. LoadPage and GetURLs leave the public interface. I could have kept a global page-info accessor and only moved the downloaders, but then callers would still read page facts from somewhere other than the window that loaded them, which is what I want to end.

The window tests need to follow. Where they used watchPageInfo(), they now read window.session().page().info: the video id "tEsT_42" after Get Direct Link, the id in the cached thumbnail's path, and the title used to build the saved .mp4 name. The tests should still confirm that the classic page and the yt-dlp page both fill in the session's page info. They should also check that the thumbnail lands at Cache/<videoId>.jpg and that the downloaded file matches the source bytes. Any remaining users of watchPageInfo elsewhere probably need a look too.